Generate looks for its head and tail pieces in the working directory, beside the program, and then in a fixed "../share/corvel-media-player" folder next to the program. If a packager installs with a different bin or share layout, the installed pieces are never found. Generate should find them wherever the build configuration put the data.

Today pieceFolders takes the running program's folder from QCoreApplication::applicationDirPath and hard-codes the relative path "/../share/corvel-media-player" to reach the data. That only holds for the default layout. The install already knows where it puts both the program and the data, so I want the build to hand over the data folder as a path relative to the program folder, as the compile-time CORVEL_DATA_FROM_PROGRAM. Then I resolve it with QDir(folder).filePath and clean it. The build files need to define that macro, probably computed from the configured bin and data directories. I keep the working directory first and the program folder second.

To test this I let callers pass the program folder, with an empty value meaning the running program's folder. An install test can then point at the installed binary. It should set up a working directory with no pieces, skip the first folder, and check that findPiece returns the installed Pl1.txt and pl3.txt.